The tool keeps its own knowledge of picture formats: it peeks at BMP headers for sizes and holds its own table of each output format's size limits, apart from the codecs that actually read and write. Formats should be known in one place, so the tool and the codecs cannot disagree about what fits.

Today this header declares peekPictureSize and outputCanHold, both implemented in the tool's source. peekPictureSize reads a 26-byte BMP header from a regular file, trusting only the 12-byte or at-least-16-byte info header. outputCanHold encodes the BMP 4 GiB bound, JPEG's 65500 pixels a side and WebP's 16383. The codecs file has its own BMP header reader, acceptBmpSize with readU32, which duplicates the peek. So there are two copies of BMP parsing and two opinions of what a format can hold. I am moving the limits into the codecs layer as formatCanHold, taking the format, a width and height, and a codec Failure. checkBeforeWork then reports failure.reason after "cannot write: ".

Both declarations go from this header, and readLittle and the filesystem and fstream includes go from the tool's source. Operations' run also takes a Failure now, so applySteps has to use failure.reason. I still need to check whether any other caller uses peekPictureSize. Tests should pin the refusal messages at each format limit, including the exact boundary values, and the no-codec builds.